Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some initializer lists and trailing comments are aligned in ways the formatter would not produce. In the bit-conversion tests, this affects the round-trip loop in DocumentedExamples, the values array in Int2binFollowsTheFormulaForAnyValue, and the bit-count table in Failures. A formatting check or a fresh formatter run would keep rewriting these spots, which adds noise to unrelated work. The files should match what the formatter emits, with no change in behaviour.

In this test file, the innermost loop of DocumentedExamples keeps its ASSERT_EQ on the same line as the for header, which makes the line too long. The values array in Int2binFollowsTheFormulaForAnyValue is split over two lines, but the formatter would lay it out differently. The counts array of pairs in Failures is packed two per line with hand-made column alignment. All three are layout choices the formatter disagrees with, so the problem is drift from the configured style, not a fault in any test.

I'll apply the formatter's output rather than rewrapping by hand. The loop body goes onto its own indented line. The values array becomes the column-aligned grid the formatter builds for long brace lists. The counts table gets one pair per line. I could reorder the values or drop some to shorten the lines, but that would change what the test covers. Every element must stay in the same order, including -0.0, the subnormals and NaN, and every pair must keep its identifier. Related files get the same treatment: the decode round-trip cases and their trailing comments, the Tally::add signature, the rotationOffset error messages, CodingPlan::execute, and the ternUnweave failure expectations. They probably need a quick look to confirm nothing else in them is off.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged. I'll also read the wrapped message string in rotationOffset to confirm its concatenated text is identical.